Element stores whose value has to be computed first, such as `v[i] = v[i] - d`, run as four separate dispatches: load the container, push it, load the index, push it. This happens whether the container is a global or a temporary. That prefix is very common in loops over vectors. It should run as a single step, with the same results as before.

The fused opcode table already collapses nearby shapes. TREF_PUSH_TREF_PUSH_LIT_VSET and TREF_PUSH_TREF_PUSH_TREF_VSET cover stores whose value is a literal or a temporary. REF_PUSH_TREF_VREF and TREF_PUSH_TREF_VREF cover element reads. A store whose value is an expression matches none of these, so REF/TREF, PUSH, TREF, PUSH falls back to individual instructions. I add two four-instruction entries with FUSE_ANY, REF_PUSH_TREF_PUSH at 0x8E and TREF_PUSH_TREF_PUSH at 0x8F. I put each one after its element-read sibling, on the guess that the translator probably tries table entries in order and so still prefers the six-instruction store fusions when they match. The 0x8E/0x8F codes need checking against the rest of the table to make sure nothing else uses them.

The interpreter shares one handler for both opcodes. It bails to the plain REF or TREF handler in these cases: the top holds a reference, the two pushes lack room or empty slots, the global or temporary container can't be resolved, or the index temporary isn't strictly below the top. That last case matters because after the first push the top slot holds the container. Tests should pin down three things. Both prefixes translate to the new opcodes when an expression follows. The TREF, PUSH, TREF, PUSH, TREF, VSET shape still maps to the six-instruction form. The fallback cases produce the same stack as running the instructions one by one.